The converter writes its outputs in one fixed form, with CR LF line ends and backslash template includes. It cannot compile what it writes, cannot check whether outputs on disk are up to date, and prints its warnings only in gcc style. Users who build on Linux or in CI want several things from the command line. They want LF line ends and slash includes. They want to compile each output with the SSL compiler into a .int, choosing the compiler, extra switches, a .int folder and a time limit. They want a check mode that writes nothing. They want GitHub-style annotations. Bad combinations should be refused with clear messages.

Today the parser knows a handful of switches: --help, --version, --ipp, --ruby, --debug, -v/--verbose, --marks and -r/--recursive. It also knows the valued options --list and -o. Anything else falls through to "unknown option". The Job it builds carries dialect, verbosity, marks, recursion, the list path and the files. The rest of the program now has places for more. Job gains form, diagnostics, check, compile, compiler, compiler_options, int_folder and compile_seconds. The stream conversion takes an OutputForm. The report takes a DiagnosticStyle. So the gap is only that nothing on the command line fills these in.

I add two switches, --compile and --check, to the existing switch branch. That way they inherit the "takes no value" refusal for an attached =value. They also go through read_switch, where they just set flags. The valued options are --compiler, --compiler-option, --int-dir, --compile-time-limit, --eol, --include-style and --diagnostics. They share one branch that takes the value either attached after '=' or from the next argument. If neither is there, it says the option needs a value. A separate read_value does the validation, and that keeps the dispatch short. It also mirrors how read_switch is already split out, so I don't grow the -o/--list branch into a long chain.

Validation edges. An empty value is refused for every valued option except --compiler-option, since an empty switch might be passed on deliberately. --compile-time-limit is parsed with std::from_chars into an unsigned. I refuse a parse error, trailing characters (so "10s" fails), zero, and anything above 86400. The message states that range. --eol accepts only lf or crlf. --include-style accepts only slash or backslash. --diagnostics accepts only gcc or github. Each of these three has its own message listing the allowed words. Repeating --compiler-option accumulates into a vector. The others simply take the last value given.

Cross-checks go in the final assembly, beside the existing -o checks. --compiler, --compiler-option, --int-dir and --compile-time-limit mean nothing without --compile, so I refuse them alone. I track the compiler name and the time limit as optionals so I can tell "given" from "default". --compile and --check both need outputs that are real files. The compiler reads the file, and the check compares against one on disk. The output is the standard stream when -o is "-". When -o is absent, a source of "-" means its output also goes to standard output. I compute output_is_stream that way and refuse with a message naming whichever mode was asked for, preferring --compile if both were given.

When building the Job, I copy everything over. compiler_ becomes an empty string when absent, and per the Job comment, empty means it is looked for later. compile_seconds keeps the Job default of 120 unless it was given. The driver already resolves the compiler before conversion when job.compile is set. The report, the mark reports and the sink already take the style and line-end choices. So this file only has to deliver them, and it needs <charconv> for from_chars.

Tests should pin down several things. Each new valued option should be accepted in both the attached and the separate form. The missing-value message should appear for a valued option at the end of the argument list. --compile=x should be refused. The time-limit bounds should behave: 0 refused, 1 and 86400 accepted, 86401 refused, "5x" refused. The bad words for --eol, --include-style and --diagnostics should each give their messages. The compiler options should be refused without --compile. --compile and --check should be refused with -o - and with a "-" source. Repeated --compiler-option should keep its order, and an empty --compiler-option should be allowed. The resulting Job should compare equal to an expected one, using its defaulted operator==.